Grouped window operators on a distributed frame always shuffle rows by group key, so each group's rows end up on one worker before the single-machine operator runs. When a frame has only a few groups spread across many partitions, that shuffle moves almost the whole frame over the network for little benefit. I'd like grouped windows to be computed in partition order instead, passing each group's state from one partition to the next, whenever the number of groups is small enough that this beats shuffling. Results must stay identical to the single-machine engine.

Today `window_rows` gets a partition that has already been shuffled by group. It restores row order with `in_row_order`, builds a plain `_Engine` over the group, runs the operator from `tavrin` on a copy of the frame, finds the column the operator added, and returns a frame of row ids and values cast to `dtype`. Every grouped window pays for that shuffle, even when a few groups could simply be carried forward along the partitions, as `chain_step` already does for ungrouped running windows.

First I'll pull the "run the plain operator and return the added column" part out of `window_rows` into a helper in an anonymous namespace, `plain_window`, which takes any frame. `window_rows` keeps its behaviour by calling it. The new step function will reuse it on frames that have earlier rows prepended.

The new `group_window_step` takes a state (None for the first partition), reads its piece from `result["pieces"][q]`, and returns the values plus the next state. There are two paths. For running statistics (`tsum`, `ts_mean`, `stddev`, `tcorrelation`, `tcorvariance`) with window above 1, the state is the distinct group keys seen so far plus one `core::WindowCarry` per group. I concatenate the old keys in front of the piece's keys and factorize with `sort=False`. The old groups then keep codes 0..nold-1 in first-appearance order, and I raise a RuntimeError if they don't, because a mismatch would silently attach carries to the wrong groups. `carries` is resized to the new group count, so new groups start from a default carry. The core routines `rolling_grouped_continue` and `rolling_pair_grouped_continue` then run on the piece's codes with the GIL released. `ts_mean` maps to `WindowStat::Sum`, because grouped on one machine that operator yields window sums. I still need to check those core functions, and `carry_from_python`/`carry_to_python`, against this use. I take each group's first row via `core::first_rows` to keep the keys in the state. For every other operator, or for window ≤ 1, the state is the last `before` rows of each group (`groupby(..., dropna=False, sort=False).tail`, with `before` clamped at 0). Those rows are prepended, the plain operator runs on the combined frame, and only the piece's slice is returned.

Edge cases. NA keys: factorize with `use_na_sentinel=True` gives them -1, and I need to confirm the core routines skip -1 rather than index with it. The tail path keeps NA groups via `dropna=False`. An empty partition must pass its state through unchanged. Groups that first appear late need a fresh carry. `total` goes to the core calls as it does in `chain_step`.

Outside this file, the driver has to choose this path. It needs a "groups" quantity that sums per-partition group counts (an upper bound on the frame's groups), a configurable threshold (`brinvale.carried-groups`, default 1<<14), and a loop that chains the delayed steps, threading element 1 of each step into the next and collecting element 0. The request fields `carried`, `groups` and `before` have to come from the planner, which probably needs its own change. The binding `_group_window_step` gets registered next to `_window_rows`.

Tests should compare the carried path against the shuffled path and the single-machine engine for each running op and at least one tail-based op. They should cover groups spanning partition boundaries, groups first seen in later partitions, NA keys, empty partitions, and window 1. They should also check that setting the threshold below the group count falls back to the shuffle with the same results.